When two copies of the program work on the same add-on folder at once, nothing stops them. For example, a command-line backup, restore or update can start while another update is still writing files there, and each can corrupt the other's work. A second command on a busy location should refuse at once, say that another copy is working on that add-on, and exit with code 1. The running update should finish untouched.

Today each command starts on its location without regard to another process, so a second update, backup or restore can run in the same folder as one already under way. The queue is getting a per-location lock and a reservation step before a command starts. The window waits and polls for a busy location. The command line does not wait: the command starts in its turn and refuses. What I need here is an end-to-end test of that command-line path in the CLI test class. I want it in addition to the unit test on the queue, because only a real second process proves the lock holds across processes.

I start a first `update --force` as a QProcess and read its stderr until "downloading" appears, so I know it is inside the work phase and holds the lock. The limit is 60 seconds, and the loop also stops if the process has exited. Then I run each second command as a data row: backup, restore --latest and update --force. Each should exit 1 with "error 20: Probe (TOOL): another copy of the program is working on Probe". Afterwards the first update must exit 0, and every file must match the new content, which shows it was not disturbed. The test runs before the kill-and-restart test. The backup the update leaves behind probably gives the restore row something to restore, though in this row the restore has to refuse anyway.